The DWG reader only opens R13, R14 and 2000 files (AC1012, AC1014, AC1015). Anything saved by AutoCAD 2004 or later is rejected as an unsupported release, and that is most of the drawings people actually have. Please extend reading to the 2004, 2007, 2010, 2013 and 2018 formats (AC1018 through AC1032). These files should produce the same document model as older ones: layers, linetypes, blocks, entities in their proper owners and order, colours, texts and the thumbnail. Damaged objects should still give warnings rather than abort the whole read.

Today `run()` calls `readFileLayout` on the raw file and hands the whole span and the layout to the header, class and object-map readers. Object offsets are positions in the file. Each object starts with an MS size, a BS type and, from 2000 on, an RL count of data bits. Entities then read a links bit, a CMC colour and an xdic handle that is always present. Texts are read inline from the data stream, and `dwgReadable` accepts only the three old magics.

Later releases break almost every one of those assumptions. From 2004 the sections are no longer at fixed addresses in the file, so offsets have to be taken within the objects section. From 2010 the size is followed by a UMC count of handle bits that lies outside `size`. The type is an OT, and the data size is derived as size*8 minus the handle bits instead of an RL. From 2007 texts live in a separate string stream at the end of the data. From 2004 there is an "xdic missing" bit, the prev/next entity links are gone, and colour is an ENC that may point to a colour object by handle. 2007 adds material and shadow flags, 2010 adds three visual-style bits, and 2013 adds a data-storage bit for entities and objects alike.

I want the release-specific section handling kept out of the Reader. So `run()` will get a set of section buffers from a `readSections` dispatcher, and `f_` becomes the objects section while the original file is kept as `file_`. The header, class and map readers then take spans. Missing header or handle sections become a hard `DwgError`. For strings I'll add a third reader `s` to `Streams` and pass it to `ObjIn`, so record decoders ask one place for texts instead of each branching on release. When an object has no string stream, I'll point `s` at a static buffer of 0xAA bytes. As the code comment says, those "10" bit pairs read as empty texts however many are requested, so decoders never hit a null stream.

The handle order needs care. A colour handle, when the ENC says it refers to one, comes first. Then come the owner, the reactors and the xdic, with the xdic skipped if flagged missing. After those come the layer and the linetype, then material, shadow and plot style, then any visual styles. The plot-style read therefore moves after material and shadow. There are also new failure modes. Handle bits larger than size*8 get warned as "size outside the file", and a data size beyond the object's bytes fails the object. The preview length becomes a BLL from 2010.

Without links, entity order comes from the owner's list. So `chain` takes an optional list of handles. It keeps each listed entity that parsed, is an entity, and whose effective owner matches. Entmode 1 maps to the paper-space record and 2 to model space. Once a list is given, the links walk is skipped by zeroing `first`, and everything else still follows in handle order. Block records, inserts and polylines pass their `owned` list. I'll also add the table name to the table-entry overrun warning, since newer files will surface more of those.

Other parts have to move with this. The bit reader needs UTF-16 text reading with surrogate handling, ENC, a CMC that reads names from the string stream, and `stringStream`. The header variable table needs its release-gated entries. Tests should read one sample per release and check entity colours, texts, owner order and thumbnail. They should also pin down that a 2007+ object without a string stream yields empty texts, and that a lone surrogate becomes U+FFFD.